A paletted PNG with bit depth 2, a 4-entry palette and a short tRNS chunk is a valid image and should load. Low-bit-depth palette images with transparency probably go wrong today, so they need to be handled and covered by a test.

The data-driven tests build small PNGs with with_chunks, where the first argument is the colour type and the third is probably the bit depth. Each case pairs an image with the expected result. Paletted coverage today uses depth 4 with the 16-entry palette16, including cases for a bad tRNS CRC and for a palette after tRNS. Nothing exercises a 2-bit palette with transparency. A 2-bit image can index only 4 colours, so its PLTE holds 4 entries (12 bytes). A tRNS chunk shorter than the palette is legal, and here it gives alpha for just 2 entries. My guess is that the decoder's palette or tRNS handling assumes a larger index range or a full-length tRNS, and mishandles this combination. That needs a look in the decoding code, and the fix goes there.

The test I want is a 2-bit paletted image with a 4-entry PLTE of 0x40 bytes and a 2-byte tRNS, expected to succeed. It pins down two things: a short tRNS is accepted, and the palette size matches the bit depth rather than a fixed 16 or 256. I'm adding it next to the existing palette tRNS cases and reusing png_chunk, so no new helper is needed.